The benchmark program measures what plain-function tests cost and what lambda tests with a capture cost, but it says nothing about tests registered as the rows of one table through test_each. Those rows need their member names checked and their places annotated, so they might run slower than plain functions without anyone noticing. I want the benchmark to report the per-test cost of table rows against plain functions, with a bound that counts as met, so a regression shows up. Because the two differ by very little, the measurement also has to hold steady on a shared or loaded machine.

Today the benchmark times each child with wait4 and records its wall time, peak resident size and exit code in ChildCost. The existing comparisons, such as the one for capturing lambdas, take the best wall time of several runs of one suite and then the best of several runs of another suite. They compare per-test costs after subtracting a run where a filter ("--exact", "no_such_test") selects nothing, and that subtraction removes start-up. The bench child now has a "rows" suite that registers the same do-nothing tests as the rows of one test_each table, named by the rows, and then calls run_registry. Nothing measures that suite yet.

A bound of 1.05 is tight. If I run all the trivial suites first and all the rows suites afterwards, any change in machine load between the two batches shows up directly in the ratio. So I interleave the runs instead. Each repetition runs the empty and full trivial suites, then the empty and full rows suites, which is four children per turn, and keeps the minimum of each. Load that drifts then affects both sides in much the same way. I use twice the usual repetitions because the difference I'm looking for is small. I don't reuse best_suite_wall here, because it loops over one suite at a time and can't interleave.

Wall time still moves when the machine is busy, and the time the child spends on the CPU moves less. So I add a cpu field to ChildCost, filled from ru_utime plus ru_stime, converting each timeval's seconds and microseconds into a chrono duration. I print the CPU figures and their ratio next to the wall figures, but the bound applies only to wall time, like the other rows. That keeps the report consistent, and the CPU numbers help tell real regressions from noise. I'd rather show CPU time than judge on it, since the rows suite may do work whose cost shows up only in wall time.

Some edge cases. The best-so-far values have to start at nanoseconds::max() for both wall and cpu. Otherwise the min would stay at zero, and the aggregate initialisation of ChildCost needs the two fields in the right order. The rows program now refuses to start if member names repeat or are empty. The names are "t%07zu", so they should be unique and valid, but I still warn on stderr when a full run exits with a nonzero code. Without that warning, a refused table would finish quickly and look like an impossibly good ratio. The empty run of the rows suite still builds the table, so its start-up cost includes registering and checking the names, which is the part the comparison means to take off.

What the check has to pin down is that line (k) prints the rows' per-test wall time, its ratio to plain functions and the CPU figures, and that all_met fails when the wall ratio exceeds 1.05. Running the rows suite by hand with a filter should also show that the table registers and that every row is selectable by its exact name.